When a non-arithmetic JPEG's scans hold only one byte of data, the refusal message reads "the 1 bytes of data". It should say "1 byte" and keep "bytes" for every other count. The message reaches users and should read correctly.

In check_data, the rejection message formats data_bytes with a fixed "%llu bytes". It fires when the image is not arithmetic-coded and data_bytes * 8 is less than picture_blocks(cinfo), so a count of one is reachable and comes out as "1 bytes". The fix is to pass an extra %s argument that is empty when data_bytes == 1 and "s" otherwise. That keeps a single snprintf call. It also leaves every other count, including zero, reading "bytes" as before, so existing patterns like "the 2 bytes" and "[0-9]+ bytes" still match.

The test should pin the singular case with a real image, not a synthetic count. A grey 64 x 16 picture with one AC scan has 16 blocks. By the reasoning in the existing comment, that gives one 4-bit run code plus 4 more bits, which fits in one byte and is still less than a bit per block. I extend the comment to cover this case and expect "the 1 byte of data".